When the maximum distance is shown in another unit, its rounded text can read back slightly above the maximum ("80.47 Laps" for 10 miles) and gets rejected as out of range. A rounded maximum time has the same problem. Such readbacks should be accepted as the maximum, and the fuzzer should check that time reading stays within range.

Today ReadDistance rejects any parsed value whose quotient by factor exceeds maximum. The readout itself is rounded to a few decimals, so the maximum shown in a unit like laps can sit just above the true maximum, and typing it back fails. Time entry has the same shape: atosecs, a cast to float, then a strict comparison with fMaxScrollSecs. I want both readers to take the number of decimals the field shows. When the overshoot is within half a unit of the last decimal, they should clamp to maximum instead of returning -1. I am putting time parsing in a shared ReadTime so the window code and the consistency check use the same rule. I prefer this over widening the range check in each caller.

In the fuzzer I derive decimals from the first byte, giving 1 to 4 for distance and decimals % 3 for time. Then I trap if ReadTime returns anything other than -1 or a value in 0..maximum*500. The distance check stays: non-negative, no negative zero, at most maximum. This pins down that the tolerance never lets a result exceed the maximum.